In "我的单据", deleting a registered stock document or a sales/purchase order fails with "此类单据不能在这里删除". These kinds have no deleter. Users should be able to delete them there. The normal document service's refusals, such as for already-approved documents, must still apply, and the register row must stay when a deletion is refused.

DeleteRegisteredDocument finds a deleter for the row's kind, calls it with the database and document id, and then removes the MYDJINFO row. Stock documents and orders never register a deleter, so they are refused. A registered deleter could also not reach DeleteStockDocument, because that function needs the Session and the DocumentDeleter signature has no place for it. I'll add the Session to the signature and pass `who` through. The existing test lambda must take the extra parameter.

For registration, I'll loop over DocKinds::all(). I keep the Registered kinds plus SalesOrder and PurchaseOrder. Kinds with header table "dbjl" go to DeleteStockDocument and "XS_DD" kinds go to DeleteOrder. Calling the services reuses their checks rather than duplicating them. The loop runs at session start, next to the other registrations. A test should check that a draft is deleted together with its register row, and that an approved receipt is refused with both its dbjl row and its MYDJINFO row left in place.